In the VORN options dialog, the per-quantity captions beside the default value boxes can wrap onto extra lines or get squeezed when the column is narrow or the caption is long. That breaks the alignment with the edit boxes. Each caption should stay on one line and read fully, matching the parameter dialog pages.

In frmVORNOpts::BuildDefaultBoxes, each quantity gets a plain QLabel in the column, followed by a QLineEdit. The label's object name comes from the info.Box name plus the unit, and the label is stored in labels_ so its caption can be set later. A plain QLabel gives no guarantee of staying on one line. Once the caption arrives at runtime, it can wrap or be cut short. That throws the label out of line with its box.

The parameter dialog pages are switching their row captions and readout labels to OneLineLabel. I'll use the same control here rather than calling setWordWrap or fixing minimum widths at this call site, so every dialog behaves the same way. OneLineLabel takes its text first, so I'll pass an empty QString with column as the parent. The caption is still filled in later through labels_. This probably only works if OneLineLabel derives from QLabel and labels_ holds QLabel pointers, which still needs a check. A test should set a long caption and confirm it stays on a single line and keeps its object name.